Files that refer to other files, such as HLS or DASH playlists and image-pattern sequences, are refused today, so they cannot be converted at all. Users want a visible option in the main window that lets such playlists read the files they name inside their own folder. Without it, those inputs are unusable.

The bottom row built in TForm1::CreateBottomRow holds the About and Help buttons, a stretch, the "Files at once" label with SpnFilesAtOnce, and the open-output-folder button. Nothing in it lets the user say whether an input may pull in other files. Judging by the wanted tooltip text, the reader currently refuses anything that references further files. I will add a checkbox, ChkAllowPlaylists, labelled "Read &playlists", with a tooltip explaining that reading is limited to the playlist's own folder. I will place it after the stretch so it sits next to the other per-run setting rather than beside About and Help. A checkbox fits a simple on/off choice better than an item in the output-settings combos.

Elsewhere, the member still needs declaring in the form's header. Its state has to reach the code that opens inputs, and it should probably be saved with the other settings. I also need to check that the &p mnemonic does not clash with another accelerator in the window. A test should confirm that, with the checkbox off, a file that refers to other files is still refused. With it on, a playlist should read sibling files in its own folder but nothing outside it.